Each workbook a run produces is written on its own, so nothing carries over about which parts of earlier workbooks were already proven whole. Every export in a run, whether a saved file or a mail attachment, should contribute to and draw on one record per run of proven workbook parts.

Right now ExportaExcel hands exportar a lambda that calls EscritorLivro::Gravar with only the workbook description. ExportaExcelAnexo does the same with EscritorLivro::Anexo and the attachment name. Neither call passes anything from the run context, so each LivroXlsx starts with no knowledge of the other workbooks in the run. The writer functions are taking a PacoteXlsx reference, which they pass to LivroXlsx through the provas option. The run context is gaining a ProvasLivros member. Both call sites therefore need to pass ctx.ProvasLivros. That means the plain save lambda has to capture by reference, while the attachment lambda already does. I keep the store on ContextoExecucao rather than making it a global or a static inside the writer, because its lifetime should be exactly one run.

Other callers of Gravar and Anexo, such as the tests, have to supply their own PacoteXlsx. A test should check that a workbook written from a description still matches the one produced during a run, and then write a second workbook with the same provas object. That second write adds an empty sheet, and it should still produce Sheet2.